The host import code mixes two naming styles. The sink interface and its helpers use snake_case functions and members (notes, begin, code, entry, line, finish, sheet_rows_, files()), while the project convention wants PascalCase functions and camelCase members. Bring the xlsx sink and its build-without-workbook stub in line with the convention, and keep behaviour exactly as it is. A mixed style makes the import code harder to read and to grep.

This file is the fallback XlsxSink for builds without workbook support. Its constructor stores path_, sheet_rows_ and staged_, then throws ImportError telling the user to pick sqlite, csv or jsonl. Every override is an empty body: notes returns an empty vector, and begin, code, entry, line and finish do nothing. The ImportSink interface is being renamed to Notes, Begin, Code, Entry, Line, Finish and Files, and the XlsxSink header now declares Notes and the other overrides in PascalCase and sheetRows_ as its member. These stubs have to follow or they stop compiling. Because they are out-of-line definitions of members the header must declare, a stale snake_case name would be rejected rather than silently becoming a new method.

I rename the constructor parameter and the member initializer to sheetRows and sheetRows_. The default stays kSheetRows, and the ImportError message text stays word for word, since users see it. The real libxlsxwriter-backed sink, the sqlite sink and StagedOutput::Paths are renamed in the same sweep. Any callers and test doubles of the sink interface probably need the same renaming and still need a look. A test should confirm that constructing this sink still throws ImportError with the unchanged message, and that both build variants compile.